When a memo holds one very long paragraph whose only blank sits near its start ("start " followed by many thousands of letters and emoji), splitting it across pages gets much slower as the text grows: after the first part has to lay out the rest of the paragraph to find a break, the parts after it seem to keep doing the same, so a long report of this kind takes a very long time to prepare. Each part should lay out only what it needs, and the parts should still break exactly where laying out the whole paragraph at once would.

The existing tests already cover a long paragraph split into parts: one test checks that the parts break where the whole paragraph does, for two box sizes, with tags on and off, and for three kinds of text (words, words with word break on, and one long word with no blank at all). A second test counts how many characters the measurer sees per character of a paragraph of 25000 and of 100000 characters, and expects the longer ratio to stay under 1.5 times the shorter. Neither covers a paragraph with a blank only near the start. The single long word finds no blank and is cut at its letters. The words paragraph finds blanks everywhere. Neither reaches the mixed case.

In that mixed case the first part does find a blank, so it probably treats the paragraph as breakable at blanks, looks for the next one, and ends up laying out everything to the end. The likely fault is that a part carries that state forward, or measures again from the blank instead of from where the previous part ended. Then every later part lays out the whole remainder, and the cost becomes quadratic in the paragraph's length. I still need to look at the splitting code to confirm which of these it is. The fix belongs there: a part after such a one should resume from where the last part stopped and measure only as far as its own box needs. It must not start again at the blank.

I want the tests to catch this before anything else changes. In the break test I add a fourth kind of text, "start " followed by the existing long word. That word already carries `<b>ж</b>` tags every 53 letters, so the case runs with tags on and off, and with word break off because SetWordBreak is only given true for kind 1. The point is that the parts must still break exactly where the whole paragraph does, letter by letter after the first blank. A shortcut in the fix that broke somewhere else would fail here.

In the measuring test the function taking a length no longer fits. I change it to take the paragraph text itself, and I base the expected minimum number of parts on paragraph.size() / 1000 rather than on the length passed in. The cases become a small table: words, words with tags, and "start " followed by letters with an emoji every fifth character. The entries are lambdas of different types, so the table holds them as std::function, and that needs the functional header. Each case is still run at 25000 and 100000, and the longer run must measure less than 1.5 times per character what the shorter one does. If the parts re-measure the rest of the paragraph, this ratio grows with length and the test fails. The existing guard of more than 2000 parts returning -1 still protects against a split that never ends.

The emoji matter. Each one is two UTF-16 units, so a cut at the letters must never fall between the halves of a surrogate pair. Putting them in the text makes the cutting logic handle that over a long run. The plain letters keep the text free of blanks, so the only blank is the one after "start".

Beside the unit tests, a benchmark on a larger text of the same shape reports how prepare time scales between a text and one four times its length. A preview-page check also confirms that every exported word lies inside its page's part of the memo. I also keep the other parametrised cases unchanged, so existing behaviour stays pinned.